The Qt glue layer (the event link that feeds mouse, keys, focus and window events to a widget's owner, and the paint widget) is tied to the controls library. It includes the controls headers, holds a TControl, is a friend of TControl, and casts to TWinControl for focus. It cannot serve any other kind of widget owner, and the dependency runs the wrong way. The glue should talk only to an abstract receiver of widget input and painting. Controls, forms and painted controls must keep behaving exactly as they do now, including key preview, dialog keys and background filling.

Today TWidgetLink stores a TControl*, reaches into its protected WindowEvent and NativeInput through friendship, and casts to TWinControl to fire DoEnter and DoExit. Key routing and painting probably also reach straight into form and control internals from the Qt side. TMouseButton and TShiftState are declared in the controls header, so the link cannot even name its own input types without it. The fix is to invert the dependency. A small client interface in the qt layer carries mouse, window-event, native-input and paint hooks, and a key interface adds keys and focus. TControl implements the first and TWinControl the second. The mouse and shift enums move out of the controls header with them. The link then holds only a client, and FindControl has to dynamic_cast Client() back to TControl, because a client need not be a control.

Anything the link used to ask of the form now has to be answered by the control. KeyPreviewer returns the window host when it previews keys, but it returns nothing when that host is the control itself, so a form never previews its own keys twice. HostKey hands a key to the host's DialogKey and reports false when there is no host. For painting, TCustomControl and TGraphicControl each gain a PaintWindow that goes through one shared helper. The helper points the canvas at the window's painter, copies the control's font and colour, sets a solid brush, and fills the client rect only for the windowed control, so a graphic control lets its parent show through. It runs Paint inside DispatchSafely and then clears the painter. That ordering matters: a throwing Paint must not leave the canvas holding a painter that dies with the paint event. A shared helper beats two copies because the only difference between the two is the fill.

Tests should pin down several things. A previewing form sees keys from its children but does not get itself back as previewer. Dialog keys reach the host. A custom control's background is filled and a graphic control's is not. An exception in Paint leaves the canvas without a painter. FindControl yields null for a widget whose client is not a control. Focus enter and exit still fire.